Writing the download file goes wrong in three cases. When an existing file is replaced, the new file ends up owned by whoever runs the tool instead of keeping the old owner and group. A target whose name is close to the file system's per-name limit cannot be replaced atomically and falls back to writing in place. Appending through a symbolic link whose target does not exist yet fails instead of creating that target. All three should work, and a failed append should still leave things as they were before.

In `Replace`, the temporary file is named from the directory, a dot, the target's base name and ".XXXXXX". With a base name near 255 bytes, those extra bytes push the name over the limit. `mkostemp` then fails with an errno other than ENOENT or ENOTDIR, so the code falls back to `WriteInPlace` and the atomic replace is lost. I cut the base name to its first 200 bytes inside the temporary name. It is only a scratch name that gets renamed onto the target, so shortening it costs nothing, and 200 leaves room for the dot and the suffix.

The temporary file also belongs to the running user. `Replace` already copies the old permission bits with `fchmod`, but it never copies the owner. I call `fchown` with the old uid and gid when the target exists and ignore any failure, because an unprivileged user may not be able to give a file away, and then the file simply stays theirs. The call has to come before `fchmod`, since a chown can clear set-id bits that the chmod should restore.

In `Append`, the second open uses O_CREAT|O_EXCL. Through a dangling link, O_EXCL refuses to follow the link, so the open fails even though the first open reported ENOENT. I drop O_EXCL so the open creates the file the link names. The cleanup path then has to change as well. Unlinking `name` on failure would remove the link rather than the new file. So I record the created file's real path with `realpath` right after creating it, fall back to `name` if that fails, and turn the `created` flag into that string. The truncate branch keeps its test, now on an empty `created`. I also discard its return value explicitly.

Tests should cover four cases: a replaced file keeps its group (and its owner, where the test can arrange that), a base name of around 250 bytes still gets replaced through a temporary file, an append through a dangling link creates the link's target, and a failed write there removes the target while the link stays. The harness's new umask option probably helps pin down the creation mode in these tests.